When a record is printed, each field's text is drawn as one line starting at the field's position, whatever its length. A long address or name runs past the box drawn for it on the design, over the fields beside it, or off the paper. This is worst with Chinese addresses, which have no spaces to break at. Fields marked to fit should keep to their designed width and height, wrapping and shrinking as needed. The preview should outline text that still does not fit, and before a batch prints the user should be told which recipients are affected.

Today Draw_Record sets the pen and takes one ascent from the painter's font. For each visible, non-empty field it calibrates the design offset into device pixels and draws the text on a single baseline. It never uses the field's width. RenderField has no width, and the position sources only give designOffset. So nothing stops the text running on. The real cause is that the width set in the designer never reaches the renderer.

First I add designWidth to each position source. FieldPositions returns FieldCatalogue::kControlWidth. SurfacePositions returns the live control's width(). StoredPositions reads the field's widthColumn() from the model and falls back to kControlWidth when that value is zero or less, which covers older rows with no width stored. collect sets r.width next to r.offset. Which fields fit, and how tall their box is, comes from FieldFits, loaded by FieldFitStore. Only entries whose fit flag is set count. A fit with no height gets one line of the base font's height.

In Draw_Record, a field with no fit entry draws exactly as it does today, so existing templates print the same. A fitted field is passed to TextFit::fit with its box and font. That returns wrapped lines, perhaps a smaller font, and an overflowed flag. I could shrink the painter's font in place, but each field must start from the base font. So I only switch fonts when the size actually changed, and switch back afterwards. I clip to the box only when the text overflowed, using save/restore, because clipping every field costs something and could cut glyph edges that hang slightly outside the box. Lines stop being drawn once the next line's top reaches the box bottom. The ascent and line spacing come from whichever metrics match the font actually used.

The same geometry has to drive the checks, so fitBox and fitOf are shared helpers. misfits repeats the calibrated placement without a painter. It flags a fitted field when the fit overflowed or fell below TextFit::kReadablePointSize, or when its box runs past the page. It flags an unfitted field when its single line's advance or height runs past the page. Draw_Record can also collect the keys that were hard to read into an optional list. textRect gives the uncalibrated box for the preview outline. The preview draws at design DPI with a default Calibration, so that fits.

Other files need changes too. The batch runner loads the fits and passes them to Draw_Record. A new overflowReport walks the chosen rows and lists the recipients whose fields do not fit. The preview draws the record, then outlines misfits in red. The header's signatures change, and they should probably default the calibration for the preview call. That needs a look.

Tests should pin down the wrapping itself. Short text stays as it is. Chinese breaks between any two characters, Latin breaks at spaces, and a word longer than the line breaks anywhere. Text that only fits smaller is shrunk, and overflowed is set only when even the smallest font fails. Printing to PDF and reading back word boxes should show that fitted text stays inside its box, and that unfitted fields sit where they did before.